When the MES hand-off is on, a part's result is meant to go to the MES as a check-out. If the MES is away, or refuses the result, that result can be lost. The station should keep such records and find them later. Then it can resend them from the station or from the `mes` command, oldest first.

This header already offers UnsentRecords and UnsentChanges, which find what the line database still lacks. Nothing finds records whose check-out never reached the MES. Schema version 4 adds a `mes` mark on records and, locally, `mes_sent`: 0 waiting, 1 delivered, 2 refused and set aside. There is also a partial index on seq where mes_sent = 0 and mes is not empty. I want a query that matches that index. It should return up to `limit` records that have a mark, are not delivered and are not set aside, ordered oldest first by storage sequence.

I could reuse UnsentRecords with an extra filter. But delivery to the line database and delivery to the MES are separate ledgers, so a separate MesDueRecords reads more clearly. Records with an empty mark must never be returned, since the MES had no part in them. Those set aside as refused stay out until someone retries them on purpose, probably through `--retry-refused`. The function is local-only, like its neighbours.

Tests should cover ordering, the limit, and exclusion of empty marks, delivered records and refused records.